On the embedded database, refreshing the fingerprint gallery is slower than it should be. Even when nothing has changed, every refresh checksums every stored template, and the checksum consumes only eight bytes per step in a single dependent chain. The stored-length check also uses SQLite's length(), which counts characters for text rather than bytes as stored, so it disagrees with the server's DATALENGTH. I want the unchanged refresh to cost much less inside the database. It must still catch any byte changed, added or moved between columns, and it must report lengths in bytes on both engines.

Today sqlRowChecksum keeps one 64-bit state h. For each argument it mixes in the type and the byte count, then every full eight-byte word, then the leftover bytes packed into one final tail word. Each mixWord ends in a multiply, and every step waits on the result of the one before. A gallery refresh runs this over every template, so the whole cost is one long serial chain of multiplies. The unchanged-gallery case pays it on every refresh. The benchmark is about to report the time spent inside the database separately, so I want that number to drop.

I will split the state into four lanes seeded differently: the old seed, then 1, 2 and 3. The body is read 32 bytes at a time, one word per lane, so the four multiplies are independent and can overlap. I considered simply reading wider words into the single h, but that leaves the dependency chain as it is. Leftover bytes under 32 are now mixed one at a time into lane[1]. That is cheap for at most 31 bytes, and it avoids building a tail word. There is no ambiguity about where the data ends, because the type and byte count still go into lane[0] before the body.

The main edge case is argument boundaries. With separate lanes, bytes moved from one column to the next could otherwise go unseen. So after each argument I fold lane[0] and lane[1] into lane[2], and lane[2] into lane[3], which ties every argument's contents to its place in the sequence. At the end I combine the lanes with XOR, but I rotate lanes 1 to 3 by 16, 32 and 48 bits first, so equal lane values cannot cancel. The existing mixing finaliser stays. The checksum values themselves will all change. If any signature outlives the process, it probably needs a look, though I expect only one extra full reload.

For length I will register a one-argument deterministic function that returns sqlite3_value_bytes, and NULL for a NULL value, just as length(NULL) does. It reports bytes as stored, without walking text for characters. The dialect helper that now emits length() for the embedded engine should emit the new function instead, so that the two engines agree. Its registration goes beside the checksum's and throws an AppError the same way if SQLite refuses it. Separately, the dialect gains a bulk-read setup that maps the file into memory for the embedded engine. The benchmark runs it on its own connection, but that is outside this file.

The tests should keep the existing cases: a value moved across columns ("AB","C" against "A","BC"), null against empty, and a longer value. I will add a case where two characters of the hex string change 32 positions apart. Those two characters fall in the same lane in consecutive blocks, which guards against a weak combination where two changes cancel. The dialect table should expect the new length function name and the bulk-read pragma for the embedded engine, and an empty string for the server.